The command-line code under vrn::cmd mixes naming styles. Functions are camelCase, one accessor is snake_case, enumerators have no prefix, and one local lambda is camelCase. That clashes with the naming convention the rest of the project is moving to: PascalCase functions and methods, k-prefixed enumerators and snake_case locals. The completion generator, the command tree, the parser and their shared declarations should all follow that convention. Nothing visible may change. The bash, zsh and fish completion scripts must come out exactly as they do today, and an unknown shell must still yield an empty script.

This file builds the shell completion scripts by walking the command tree. `collect` and `nodes` flatten the tree into path/command pairs. `flagsOf` adds the persistent flags to each command's own flags. `stringFlagPattern` builds the bash case alternation of value-taking flags, so the word walker can skip their arguments. `bashFunction` emits the `_vrn` function, which zsh reuses through bashcompinit. `fishScript` emits `complete -c vrn` lines, using `fishEscape` to escape quotes and backslashes. `flagValues` supplies the fixed value lists for `--lang` and `--mode`. The public entry point is `completionScript(shell)`, which returns an empty string for anything other than bash, zsh or fish.

Nothing here is broken in behaviour. The problem is consistency. The shared header is being moved to the project convention: `persistentFlags`, `commandTree`, `findCommand`, `helpText`, `completionScript` and `versionLine` become PascalCase, `FlagSpec::is_bool` becomes `IsBool`, and the `ArgPolicy` and `Action` enumerators get a `k` prefix. Once the header changes, this file stops compiling until its calls are updated. That covers the tree and persistent-flag accessors and every `is_bool` check, of which there are three: the string-flag pattern, the bash prev-word case and the fish flag line.

I could update only the call sites into the header and leave the file-local helpers as they are. That would leave a single file mixed, which is the very thing this work removes. So the anonymous-namespace helpers follow the convention too, and the `flagLine` lambda in the fish generator becomes a snake_case local, `flag_line`. I also considered keeping old-name wrappers or aliases for a transition period. I'm not adding them: these are internal names with a small set of callers, and shims would just be a second spelling to maintain.

The main risk is touching generated text by accident. Everything that ends up in the scripts is a string literal: the `_vrn` function name, the `compgen` lines, the `--lang`/`--mode` value lists, and the `__fish_use_subcommand` conditions. None of that should be edited. The scripts must not change by a single byte. Evaluation order and the duplicate checks in `stringFlagPattern` and the prev-word case stay as they are. Only the function being called is renamed.

The other files move in step. The command tree builder uses the prefixed enumerators. The parser gets `GlobalSettings()` in place of `settings()`, `login_requested` in place of `loginRequested`, and PascalCase methods. The header also drops the `kVersion` constant, so anything that still refers to it needs a look, probably using `kProgramVersion` or `VersionLine()` instead. Anything outside these files that calls the old names also needs a look: probably the entry point and the tests, which may switch on `Action` values or call `completionScript` and `helpText`.

Tests should pin down that the output is unchanged. Comparing the bash, zsh and fish scripts against their current text catches any stray edit to a literal. `CompletionScript` with an unrecognised shell should still return an empty string. The help and version output should stay the same as well. Beyond that, a full build that compiles every caller of the renamed names is the real check that no reference was missed.